The pictures window hard-codes its own help topic number (220) instead of getting it from the shared help service. The help mapping therefore lives in two places and can drift apart. Its help context should come from that service, like other windows.

Right now the class keeps a private int `helpContext_`, initialised to 220, and `helpContext()` simply returns it. In the header nothing else touches it. It is probably never reassigned, but I still need to check the source file, since any write to the member will stop compiling once it goes. The trouble is that the topic number is fixed inside this class while the help service in platform/ui/HelpService.h is meant to own the mapping. Any renumbering there would quietly miss this window.

I could keep the member and seed it from a named constant. That still leaves a second copy of the mapping. Instead I will include the help service header, drop the field, and have `helpContext()` return `ui::Help_Context(*this)`. The signature stays `int helpContext() const`, so callers do not change. Before that, I need to confirm that `Help_Context` accepts this type and maps it to the right topic; otherwise the window could get a default or wrong topic. A test should pin down that `helpContext()` gives the topic the service assigns to this window.